Rendering a reading to a WAV file on a full or failing disk needs dependable behaviour. It must give a clear error that names the file, and the WAV already at that path must keep every byte. The WAV writer should fail the same way as the other file writers.

Today writeWav in ReadingRenderer builds the header and sample bytes and writes them through its own QSaveFile. It checks open, both writes and commit, calls cancelWriting on failure, and throws a RuntimeError "cannot write %1: %2" with errorString. The export writer, the voice sample and the settings file each carry a near copy of that sequence. I am moving them all onto the shared AtomicFile in common. Its guarantees (no partial file, old contents kept) then live in one place and are not re-derived at every call site.

Here there are two writes, header then samples, so the one-shot replace helper does not fit. I construct an AtomicFile, write both buffers, then commit. I catch FileWriteError and rethrow it as the same English RuntimeError using error.reason(), so callers and the message stay as they are. A test should mount a tiny tmpfs and pre-fill tomorrow.wav with 4000 bytes. Then it renders onto it and checks that the error names the path and the old file is unchanged. The test is skipped where mounting isn't possible.